Drawing in the camera emulator is slow. Fills, text, colour icons and copyBits all run pixel by pixel through an out-of-line accessor. That is costly, and more so when pixel output is not wanted at all. The camera options already have a setting that says whether pixels should be drawn, but the graphics layer ignores it and always does the work. Drawing should respect that option and skip pixel work when it is off. When pixels are drawn, it should be noticeably faster, with identical results.

Today Port::get and Port::put live out of line in the implementation file. Every pixel loop (fill, the glyph coverage loop in drawText, plotCIcon, copyBits) pays a call per pixel. In the 16-bit layout two pixels share one word: luma in the top and third bytes, cb and cr in the others, and the pixel written last decides the shared chroma. I'll move both bodies unchanged into the Port struct in the header so the compiler can inline them. Text in particular goes through put one pixel at a time. I'll also read camera.options().drawPixels once in the constructor into a drawPixels_ member beside camera_, instead of asking the camera inside every loop. Then fill, drawText, plotCIcon and copyBits each return early, or skip their pixel work, when it is false. The bookkeeping that comes before those checks stays, such as noteDrawing, iconPlots_ and the flash read count.

Fill can do better than inlining. Whole pixel pairs get one precomputed word, with y in both luma slots plus cb and cr, written with std::fill from (left+1)/2 up to right/2. An odd left pixel and an odd final pixel go through put, so the neighbour outside the range keeps its luma. The 32-bit path stays as it is. The tricky case is a span whose right edge is at or before its left edge. There, the right-end put must not write outside the span, so it is guarded by right-1 >= left + left%2. Tests should compare fill results against per-pixel put for even and odd bounds, single-pixel and empty spans, and chroma sharing at the edges. They should also check that nothing changes in pixel memory when drawPixels is off, while plot records and counters still update.